The Matches section in the detail panel gets rebuilt once for every single change to any writer or reader on the selected endpoint's topic. When discovery brings in a large batch of endpoints on a busy topic, the same section is redrawn over and over inside one drain slice. Each redraw walks every registered endpoint again. The section should be rebuilt at most once per slice, however many changes arrived. It should also choose and order its counterparts exactly as the topic analysis does, so the two views never disagree about which endpoints belong to a topic.

Right now matches_text builds its counterpart list by hand. section() walks the whole other-side registry and keeps the endpoints that are alive, known from discovery and on the same topic, then sorts them by entity key with its own memcmp lambda. topics_of in the analysis file applies the same filter and the same sort, but the code is written out separately. Two copies of one rule can drift apart. I want a single topic_endpoints(monitor, topic_name) beside topics_of, returning the TopicEndpoints of one topic. The filter goes into an analysable() template and the sorting into sort_by_key, and both topics_of and topic_endpoints use them. section() then takes a ready vector of counterparts and no longer needs algorithm or cstring. I could look the topic up in topics_of instead, but that builds the map for every topic just to read one entry.

The cost comes from DetailInfo::refresh_matches calling update_matches directly, once per applied change. I'll have it only set a matches_stale flag, and add update_stale_matches, which rewrites the section when the flag is set. update_matches clears the flag, so a rewrite for any other reason also resets it. apply_queued_changes calls update_stale_matches once after its loop, whether the loop stopped because the queue emptied or because the time ran out. For that I change the early return into an emptied flag that ends the loop. The return value stays the same: true when the queue drained, false when the deadline passed. Without a UI nothing is called. One edge case: refresh_matches compares topics, so an endpoint the panel isn't showing only marks the section stale when it shares the target's topic.

Tests should check a few things. topic_endpoints must return, for a topic name, the same writers and readers in the same key order as topics_of gives for that name. Dead or undiscovered endpoints must be left out. Several queued changes on the target's topic should cause exactly one rewrite per slice.